An alarm mail attempt is cut off by the 20-second watchdog even after the whole message has been handed to the server. The server may already have stored it and simply be slow to answer the end of the message. The queue then counts the attempt as failed and sends again, so recipients can get duplicate alarm mails, or a delivered mail is reported as lost.

Only the phases up to the message's last byte should be bounded that tightly. After that, the server's reply should be awaited for the time RFC 5321 allows. If the reply never comes, the operator should be told on the log pane that the mail may have been delivered. Any repeat should be limited and recognisable as the same message. If the program stops while a reply is awaited, that should be reported too.

Today `MailTiming` has one clock for the whole attempt. `watchdogMs` is 20 s, and `transferLimitMs()` sits a twentieth under it. The comment admits that libcurl does not check its limit during the wait for the reply to the message's end, so the watchdog ends a silent server by shutting the socket. That wait is exactly when the server may already have stored the mail. The file's header promises the server never gets a second copy of a message it accepted. A server that accepts after 20 s, or stores the mail and never answers, breaks that promise: the attempt looks like a failure and the queue repeats it.

The obvious fix in this code is to raise `watchdogMs` or the transfer limit. That stretches every phase, so a hung connect or greeting would hold the queue for minutes. Leaning on libcurl's own timeouts is also wrong. libcurl checks them only once a reply has come, so a late acceptance would turn into a failure. Instead I split the attempt in two. The watchdog and transfer limit bound everything up to the last byte. A new `finalReplyMs` then bounds the wait for the final reply, defaulting to `kSmtpFinalReplyMs`, which the clock test pins at 600000 per RFC 5321 4.5.3.2.6.

The service needs to know when the last byte has gone. The sender gets a `messageSent` signal, and `onMessageSent` handles it. There I set `awaitingReply_`, stop the watchdog, reset the progress bar and add the status line "Письмо передано, ожидается ответ сервера...". I guard it with `sender_.busy()` so that a late signal after the send has ended does nothing. `onFinished` clears `awaitingReply_` and routes `MailOutcome::NoFinalReply` to its own handler rather than to failure. Alarms arriving during a long wait stay pending for the next mail.

An attempt with no final reply gets the new status `MailSendStatus::Uncertain` and a line on the log pane through a new `logLine` signal. `mailDropped` stays as it is, and `logLine` also carries drops. The message is repeated at most once, tracked by `uncertain_`, `uncertainRepeated_` and `repeatSame_`. The repeat must be the same bytes with the same Message-ID, so a receiver can treat the copies as one. That is why `startSend` keeps `queuedJob_` and `queuedStatus_` for queued attempts. `repeatUncertain` resends that job rather than rebuilding from the pane, since new alarms would change the body and the identity tied to `queuedMessageId_`. `sendMessageId_` records the running send's ID for the texts. How the retry count interacts with the one repeat is probably best kept in `retryOrDrop`, `repeatOrGiveUp` and `giveUpUncertain`, and I still need to check that against `settleQueue`.

Shutdown must not wait ten minutes. The destructor calls `sender_.stop()`. If the outcome is `NoFinalReply`, it emits a `logLine` saying the program stopped before the server's reply and the mail may have been delivered. It also reports an "EMailUnknown" exception under `kServiceClass`. I document this on `~MailService` and expose `awaitingReply()` for the window. The sender's header needs the matching two-bound description.

The tests must pin the new defaults and the extra status line in the plain-send transcript. The queue test gets `kTestFinalReplyMs` of 4000 and collects logged lines. It must show that a server answering after the watchdog's time gets exactly one copy. A server that never answers must get the message exactly once more, with one Message-ID across attempts. Servers that refuse or are never reached must get none. No attempt may start before the previous one ends.